Once a recording has started, a loopback capture can switch to a playback device that runs at a different sample rate. The recorder currently assumes the single rate it opened with. Blocks at the new rate reach the stream unannounced, and the elapsed-sound and lost-sound figures are computed at the wrong rate. The recorder should follow a rate change the device reports. The stream must learn of the new rate at the exact point in the sound where it takes effect. Recorded and lost durations should stay correct across every rate, and callers should be able to see how many times the rate changed.

Today the recorder's device callback reacts only to WIM_DATA. Everything downstream reads the rate from format.nSamplesPerSec. lostMs turns dropped and missed frames into milliseconds at that one rate, and countMissed logs its warning at it too. The WASAPI capture worker can now switch its own rate when a loopback endpoint at a different mix rate takes over after the start. Before switching, it hands back the staged frames and the partly filled block at the old rate, then signals kWimRateChanged. From that point the recorder would mislabel every block. Nothing tells the stream that the format underneath it has changed.

Rewriting format.nSamplesPerSec when the message arrives does not work. At that moment blocks at the old rate may still sit in the pending list or in the outstanding write, and other threads read the counters while this happens. So I stamp every CaptureBlock with the rate of the frames it holds. The callback posts the message through the same queue as the data, under keyRate, so it keeps its order relative to the blocks. SoundThread::handleRate updates deviceRate, and blocks returned after that are stamped with the new rate. Only one write is outstanding at a time, so the stream receives blocks in order. Before writing a block whose rate differs from streamRate, I call the stream's newRate. That places the change exactly between the last old-rate block and the first new-rate block. Resampling inside the recorder would also be possible, but the worker deliberately avoids platform resampling, so passing the rate through is the honest choice.

The accounting has to be split by rate. For lost sound, I keep lostRate together with earlierLostMs. On a change, the dropped and missed frames gathered so far are folded into milliseconds and the frame counts start again. The open question is whether dropped blocks should be counted at the rate stamped on the block or at deviceRate, and that needs a look. For written sound, I use doneBytes at doneRate plus earlierDoneUs. recordedMs converts using format.nBlockAlign, on the assumption that only the rate changes and the frame layout stays the same. The thread keeps its own doneRate so it can detect when a reported write belongs to a new rate. rateChanges counts the switches. The constructor and run() initialise every rate to format.nSamplesPerSec. lostMs and recordedMs read several atomics one after another, so a reader that lands in the middle of a switch may see a value that is briefly off. That seems acceptable for figures meant for display.

The logging in countMissed also has to stop dividing by format.nSamplesPerSec. I will check whether any other consumer assumes a fixed rate, in particular the stream implementations that must now provide newRate.

A test should drive a fake device through this sequence: some blocks, then a rate message, then more blocks. It should check that newRate reaches the stream exactly once, between the two runs of blocks, even when old-rate blocks are still pending when the message arrives. It should also check that recordedMs equals the sum of the per-rate durations, that lostMs stays correct when drops occur on both sides of the change, and that rateChanges counts each switch.